Saving a meter account reads the starting reading (开始起数) and the multiplier (倍率) loosely. Text such as "1,000", "70元" or "abc" in the starting reading is stored as whatever number it begins with, or as 0. A multiplier that is not a plain number makes the save do nothing and show no message. Either box should instead be refused with a message that names the field and puts focus on it, so no wrong reading gets stored and no save fails without a word.

Today `save_meter_account` checks the multiplier with `money_positive(to_number(entry.multiplier))`. Much later, just before the transaction, it takes `start` from `to_number(entry.start_reading)` and the multiplier again through `read_plain_number`, which returns an empty outcome on failure. So a bad multiplier can pass the positive check on its leading digits and then be dropped with no message. A bad starting reading is never refused at all: `to_number` turns it into some number, and every later reading of the account builds on that. I want both boxes read once, early, by the shared typed-box reader the other reading forms now use, `read_typed_boxes` with `TypedKind::Number`. It names the first box that holds no number, and `refused` tells me whether to focus `MeterField::StartReading` or `MeterField::Multiplier`. The values it returns feed both the positive check and the statement, so the late conversion and the silent `return {}` go away. `read_plain_number` may then be unused here and needs a look.

Edge cases: an empty box reads as 0. An empty multiplier therefore still gets "倍率不能小于等于0！", and an empty start is 0 as before. Any number of decimals is fine for both boxes. Both checks now come before the one-account-per-fee-item check. A test should pin down three things: a start of "abc" is refused with "开始起数不是有效的数字，请重新输入！" and start focus; a multiplier of "1,000" is refused naming 倍率 with multiplier focus; and an empty multiplier still hits the positive check.